Query results over large Jet tables are slow to build and use a lot of memory. Every value of every selected column is copied into the result, even when a column is just a plain column of one stored table and the table already holds that value. A large stock can have hundreds of thousands of rows, so this copying hurts. Results should be able to refer back to the stored table rows for such columns. Every accessor must return exactly what it returns today: NULLs, booleans, signed integers, reals, empty versus NULL text, blobs and long values.

Today a `ResultTable` with columnar `data` answers every accessor from that column's own arrays. `isNull` checks `nulls`. `integerAt` reads `integers`, `realAt` switches over `integers` and `reals`, and `textAt` slices `chars` (or `shared`) using `offsets` and `lengths`. `value` builds a QVariant from whichever of `integers`, `reals`, `bytes`, `references` or `variants` matches the storage. All of that means the store has filled those arrays for every row, including columns that are nothing more than a column of one of the snapshot's JetTables.

The store side now works out which result columns are plain table columns and keeps, per table, the table rows the result is made of. So a column can carry a source index and a table column instead of copied values. This file has to learn to read such a column. I'll add one small helper, `sourceCell`, that looks up the source, maps the result row through its `rows` to a table row, and fetches the packed row with `rowCells`. It returns false when the table marks the cell NULL and otherwise fills a `JetTable::Cell`. Every accessor then branches on `c.source >= 0`, `value` more than once. That keeps `ColumnValues` flat and avoids a virtual reader per column, and columns that are still copied pay only that comparison.

The packed layout has to be read carefully. Integer and Bytes columns are narrow, one word, and `cell()` sign-extends them into `integer`. I still cast with `qint32(cell.integer)` for Integer storage so negative values match the copied path, which is the same cast `sameValue` uses. LongValue keeps the full `cell.integer`, since it is a reference for `readLongValue`. For Bytes, `cell.integer` is an index into the table's `blobs`. Text comes from `table->text(cell)`, which returns an empty but non-null view for a zero-length text. For NULL I return a default `QStringView()` so the two cases stay distinct. In `textAt` the storage check now has to come before the NULL check, because a source column has no `nulls` to index.

To avoid doubling every branch, `value` will first gather an `integer` or `real` from either the source or the arrays, then run one switch. That switch keeps the Boolean mapping (`integer != 0`), the qint32 QVariant for integers, and the `longValues` lookup for LongValue. Text still goes through `textAt`, and Bytes takes the blob from the source table when there is one. A Variant column should probably never become a source. I'll return an empty QVariant there rather than index a `variants` array that a source column doesn't have, and the store's `findSources` still needs a look to confirm it skips such storage. In `realAt`, source columns of other storages fall back to `value(...).toDouble()` as before.

Other things depend on this. The `data.empty()` row path is untouched. `rowCount` still relies on `dataRows`, so the store must set it for results whose columns are all sources. The source's `table` must stay alive as long as the result, which probably means it holds a shared pointer, and that needs checking in the header where `Source` is declared. The store also needs some way to fall back to copying (its `keepValues`) when a column can't stay a source.

A test should run queries whose columns are plain table columns and compare every accessor against the copied path, or against a query that forces copying. It should cover NULLs in each storage kind, negative integers, booleans, empty text against NULL text, reals bit for bit, blobs, and long values. It should also include a join, where the result rows map to non-sequential table rows, so the row mapping through `rows` is exercised.